While a filtering run is producing output quickly, the GUI thread's event queue fills with one queued output-handling call per notification from the worker. This piles up work, delays other events and makes the UI sluggish. At most one pending append pass should be queued at a time, no matter how often the worker pushes.

Today the queue's notification callback posts a queued invokeMethod of CFilteringRun::OnFilterOutput every time the worker pushes into its queue. The output arrives in bursts, so each push adds its own event to the GUI thread's queue. Many of those calls then find little or nothing left to drain. I want the notification to route through a new ScheduleOutput slot instead. It keeps a flag saying whether an append turn is already pending, and posts OnFilterOutput only when none is. OnFilterOutput clears the flag before it drains, so output pushed during or after the drain still gets its own turn.

I could throttle on the worker side instead, but the GUI thread knows best when a turn has actually run. I also need to check that Start, or whatever resets a run, clears the flag, so a new run is not left waiting forever. A test should push many items quickly and check that only one turn is pending at a time, and that no item is left undelivered after the last push.